A test server started through our helper stops answering once it has logged enough requests. The helper reads the server's standard output only until the "listening on" line appears. After that nothing drains the pipe, so a server that logs every request eventually blocks on a write. Servers must keep serving for the whole test, and output() should return everything the server printed, not just its startup lines.

Today the constructor reads lines from the pipe with canReadLine and readLine, adds each one to m_output, and returns once a line contains " listening on ". From then on nobody reads standard output, so the pipe buffer fills up and the server stalls inside its own logging. output() only returns what m_output gathered during startup. I could keep draining the pipe, but the tests probably do not run an event loop, and I don't want every caller to pump the process. Sending standard output to a file removes the need for any reader. The file sits in a QTemporaryDir member, which is declared before m_outputFile so it exists when the path is built from it. Errors are still forwarded.

While starting up, I read the file and check its first line, polling with waitForFinished(50) until the 20000 ms deadline or until the process stops. output() now reads the whole file each time it is called, so it includes every line logged after startup. The header drops m_output and gains the directory and path members. A test should run a server that logs heavily, check that it still answers, and check that output() contains the later log lines.